Selecting all sections when no audio is loaded still marks the current section as used. The export's check then accepts it, and the export itself fails. A section should count as used only when it actually has audio, so that export either works or is rejected up front.

In `selectAllSections`, the copied `SectionRecord` takes `used` from `select` alone and `waveIndex` from whether `file` is negative. With `select` true and no audio behind the section, the record says "used" but carries `kNoWave` (or possibly an index with no real wave behind it). The export's check passes that record, and the export then fails on it.

I'll derive both fields from the same condition: whether a wave is actually present, which is the `wave` value this function already has. `used` becomes `select && wave`, and `waveIndex` is `file` only when `wave` holds, otherwise `kNoWave`. I could tighten the export check instead, but fixing the state where it is produced keeps every consumer consistent. A short comment records why.

A test should cover three cases:
- select with audio gives `used` 1 and `waveIndex` equal to `file`;
- select without audio gives `used` 0 and `kNoWave`;
- deselect always gives `used` 0.